The ledger window lists each exported bill, but nothing shows whether a PDF of that bill exists on this computer. Users want the list itself to show which records have their PDF at hand, so they can open it or make one from the ledger.

Right now the ledger rows carry ten columns, ending with Office, and shownText and columnTitle switch over exactly those. A record is about to carry the path of the PDF made at its export (pdfPath), and the window is gaining buttons to open a PDF, open its folder, or make one. So the list needs a column that says whether a record has its PDF. A non-empty path is not enough to answer that, because the file may have been moved or deleted since. I'll add a free function, hasPdf, that is true only when pdfPath is non-empty and QFileInfo reports a regular file there. The window can then reuse it to decide which actions to offer.

The new Pdf column goes last in the Column enum, so kColumnCount follows from it. Its title is "PDF". The cell shows "有" while the file is there and stays empty otherwise, because a blank cell reads more cleanly than a "无" in every row without one. The header comment for shownText needs to describe this. The window's column widths array has to gain an eleventh entry so it matches the new count. Tests should pin that a record whose path is empty, whose path points to a missing file, or whose file exists shows empty, empty, and "有" respectively. Because hasPdf checks the disk, it is probably worth checking whether the cell gets redrawn when a PDF appears.